The state file's keys ("root", "game", "built", "picked") and the way each maps onto the state fields are spelled out twice: once in the code that loads a port's state, and again in the check that asks whether a repo has been built. If a key is added or renamed in one place but not the other, the two readers silently disagree about the same file. Reading a whole file into a string is also repeated by hand in several places. The same file should be read the same way everywhere.

Right now decodeState passes decode an inline list of four key handlers. Each one writes into a local copy, next, so that a syntax error can leave st untouched. The built() check writes the same four handlers out again, this time bound straight to its own state. On top of that, App::load, built() and steamLibraries each open an ifstream with fsPath and drain it through istreambuf_iterator. App::load only does that when the stream opened.

I want one function, next to decodeState and declared in the state header, that returns the field list bound to a given state. decodeState can call it on next and built() can call it on its own st, so the keys live in one place. That header then needs json.h so it knows about Field. I'm not folding built() into decodeState, because the two need different behaviour. built() wants the error itself and returns false on any error, while decodeState keeps the good keys even when another key has the wrong type. A shared field list is the part they actually have in common.

For reading, a readAll helper in the path utilities returns the whole file, or an empty string when the file can't be read. That matches the old guarded read in App::load if decoding empty bytes fails as invalid JSON and so leaves st alone. I still need to confirm that. A test should check that decodeState on empty input keeps the defaults, that a wrong-typed key keeps the other keys, and that built() accepts only a valid file with a non-empty "built" value.